The digit-by-digit square root is slower than it should be. Each new digit is estimated from the top groups of the remainder and of twice the root, and those top groups are the last thing the previous digit's pass writes. So every estimate has to wait for the whole previous pass to finish, and the steps cannot overlap. I want the digit estimate to stop depending on that finished pass. The results must stay exactly the same, including the rare step where the estimate comes out one too high and has to be mended. The comments should describe the new reasoning.

Today `RaizCuerpo` keeps A (the remainder) and T (twice the root) as groups of eight digits. For each pair it reads `a[h]`, `a[h - 1]`, `t[h]` and `t[h - 1]` to bound A' / (10 T) from above, with h = nt - 1. When h = 0 it uses `par * 1000000` in place of A's lower group and reads T's lower group from an extra zero word kept below `t`. Only then does it run the pass that rewrites A and T from group 0 upward. The pass writes A's top last, so the next estimate has to wait for the end of the previous pass. That dependency makes the loop serial.

My plan is to read the two top groups of A and T just before the pass writes them. From those, plus the chosen digit and the pair, I can compute `va` and `vt` for the next digit, and the estimate then uses these foreseen values. There are two regimes. While nt <= 2, `a[1] * kGrupo + a[0]` and the matching T value are the whole numbers, so the foreseen values are exact. In that case I compute floor(A' / (10 T)) in doubles with a 1 + 10^-9 factor, cap it at 9, and lower it with the exact test `digito * (diez_t + digito) > a_nuevo`. That regime lasts while `vt < kDosGrupos`. It also covers a one-group T, so the extra word below `t` is no longer needed, and `Tomar` and `fill` go back to plain `grupos`.

When nt > 2 the foreseen values are bounds at the scale of group h - 1. A is bounded from above by 100 times its top, plus what `a[h - 2] / 1000000` carries up, plus 2 for the carry and the pair. T is bounded from below by 10 times its top plus `t[h - 2] / 10000000`, and the subtracted term uses that same lower bound. Here h is at least 2, so reading `a[h - 2]` is valid. The bounds drift by about a hundred units at that scale. Because T's top groups hold at least nine digits, the estimate is never below the true digit. It is one too high only when A' / (10 T) lies within about 10^-6 of an integer, which is looser than the previous 10^-7. The existing mend path still catches this case: the pass leaves A' below zero and two passes fix A and T. After the pass I recompute `va`, `vt` and `exactos` for both regimes.

I considered simply keeping the old estimate and reordering the pass so it writes A's top first. That would fight the carry order of the pass. Foreseeing the values keeps the pass as it is and only moves the reads before it.

I need to check the overflow margins. In the exact regime `vt` is below 10^16 and `va` is at most about 2 vt. So `100 * va + par` stays around 2 * 10^18, which is within int64. In the bounded regime, `va` and `vt` are at the scale of two groups times 100, which is similar. The doubles round above 2^53, and the 1 + 10^-9 factor keeps the estimate from coming out too low.

The test comment needs updating. An 11-digit root is now found on exact values. A 31-digit root, where T has four groups, still hits the one-too-high estimate and the mend. Both cases should stay pinned, along with the other cases in that table, such as the 601-digit square. The summary comment for Raiz in the header should say the digit is foreseen from the top two groups as the pass before left them.